The test helpers can fill a database with sample lines, but they cannot make a damaged one. Without damaged files, no test checks how the program handles failing disks or corrupt indexes: whether it salvages what it can, refuses a bad backup, and keeps the good backup. Tests need to corrupt a closed file in a realistic, repeatable way.

This header currently declares only addSampleLines and rowCount. The new file-command and main-window tests need damaged database files, so I am adding two helpers. Both work on a closed file and return the bytes they wrote, so a test can compare them with the file later. The first, damageDataPage, overwrites the header of one data page. The file still opens, but part of the lines can no longer be read, which is how a failing disk behaves. The second, staleDateIndex, changes the date stored in one line's row and leaves the index over the dates alone. Only the full integrity check catches that, and it is what a backup should refuse.

Both take the file's path, not a Database, because the file must be closed while its bytes are edited. The date helper assumes sample lines dated 2026-03-31, and the comment says so. I also need QByteArray and QString included here so the header compiles on its own. Tests relying on these helpers should first check that the result is not empty.